The table-driven tests in this suite each declare a small local struct just to hold the rows of their case tables. That struct is then reached through a `c.` prefix on every use. For the ToOneBit rate-plan test this is boilerplate: four numbers per row, a struct to name them, and `c.sourceRate`, `c.dsdRate` and so on throughout the loop body. I want these tests to read more directly, with the case fields named once where the loop begins. The rows, the checks and the failure messages should all stay exactly as they are.

The RatePlansAndLengths test currently defines a local `Case` struct with `sourceRate` and `dsdRate` as `std::uint32_t` and `frames` and `length` as `std::uint64_t`. It builds a const array of five rows and loops over them. Every use inside the loop goes through `c.`, and so do the streamed failure messages. The struct exists only to give those four values names, and the same pattern appears in the other table tests being tidied alongside this one.

My plan is to make the table an array of `std::array<std::uint32_t, 4>` and unpack each row with a structured binding into `sourceRate`, `dsdRate`, `frames` and `length`. A short comment above the table will say what the four columns mean, so the names move to the binding and the comment. I prefer `std::array` over `std::tuple` here because every value in the table fits in 32 bits. The largest is 22579200, and the lengths and frame counts are far smaller. For this reason a single element type is enough. Where types really differ, as with the 64-bit overflow values in the buffer test, a tuple is the right tool, but that does not apply here. The file will need `<array>` included.

Narrowing `frames` and `length` to 32 bits should be harmless. `AudioSlot` and the `EXPECT_EQ` against `dsd->length` will still compare by value, though I should check the comparison does not draw a signed/unsigned warning. The rows, the assertions and the lead-in silence check stay the same, and the failure messages still print the source and DSD rates. The test should still pass unchanged for all five rate plans.